The icon chosen for a source file depends on its own hard-coded list of extensions ("txt", "csv", "dbf"). That list sits apart from the project's shared notion of file types, so the two can drift apart. The icon should follow the same file-type classification that the rest of the project uses. Paths with blanks, trailing blanks or dotted folder names should still get the expected icon.

Right now `SourceIconForFile` takes the result of `GetFileExtension` and compares it against three literal strings. A match gives `kIconText`, `kIconCsv` or `kIconDbf`, and anything else falls through to `kIconWorkbook`. The mapping from extension to file type probably already lives in the engine's common file-kind code. I would rather switch on `files::fileTypeOfExtension` there than keep a second copy of that knowledge in discovery. A `default` branch keeps every other type on the workbook icon, including unknown ones. The extension itself still comes from `GetFileExtension`, which stops at a blank as well as at a full stop. So "notes txt" counts as text, and I'll note that in a comment because it surprises readers. The "TXT" and "Dbf" cases already expect the lowercase icons. So either `GetFileExtension` folds case or the shared lookup does, and I need to confirm which. I also need to check that the lookup maps "tsv" to something other than these three types.

The test becomes a table so that the edge cases read compactly. They are: the existing mixed-case and extensionless cases, a blank acting as the separator, a trailing blank giving the workbook icon, a dot in a folder name not counting, a bare "csv" name, and "tsv" staying a workbook. The `DetectFormat` test is going away from its old file. It probably belongs beside the shared file-kind code now, and that still needs a look.